When a read fails on an unknown key longer than kErrorTextSize bytes, LastUnknownKey reports no owner, so the caller cannot show the key or suggest a label. Such long keys should still be reported, with a shortened key and a clear indication that the text is not the whole key.

Right now UnknownKey carries owner, key and size, and the comment says owner is null both when there has been no unknown-key failure and when the key was longer than kErrorTextSize bytes. So a caller seeing a null owner cannot tell "no such failure" from "a failure with a long key", and gets nothing to show for the long case. No label is that long, so a label suggestion cannot match anyway. Still, showing the start of the key is useful, and keeping the class lets the message say which class lacked the field. I'll keep up to kErrorTextSize bytes of the long key and add a whole flag so callers know it is cut. I prefer this to leaving owner null and only adding a truncation flag, because that would keep the two null cases mixed up.

The code that records the key probably still sets owner to null when the key is too long. It needs to store the owner and the first kErrorTextSize bytes, set size to the length kept, and set whole to false. Short keys get whole set to true. Any caller that suggests labels should skip the suggestion when whole is false. Tests should cover a key of exactly kErrorTextSize bytes and one a byte longer, and check owner, size and whole for each. Keys with escapes also need a test, since the limit applies to the decoded bytes.